The environment settings dialog fills its keyword fields from the document's in-memory copy. That copy can be stale. If the user opens the keyword dialog inside the environment dialog, presses OK there, then cancels the environment dialog, the keywords are already saved but the document still holds the old ones. The same happens when another window saves keywords. Opening the settings again then shows outdated words, and confirming can overwrite newer saved words with older ones. The dialogs and the document should always follow the keywords as currently saved.

Today EditEnvironmentSettings builds dialog.m_keywords directly from environment: m_strKey1..3, m_strCtgry0..3 and m_anKeyCount. The keyword dialog writes to the profile at its own OK, even when the surrounding environment dialog is later cancelled. The document's members are only updated on the environment dialog's OK, so they can lag behind the profile. Another window saving keywords causes the same lag. Starting from that stale copy means the keyword dialog shows old words. Its OK then calls WriteKeywordSettings with the stale copy as the baseline, which probably writes older words back over newer ones.

My fix is to seed dialog.m_keywords from what is saved. I read it through ReadKeywordSettings, using the document's values as defaults for any key the profile lacks. In CDlgEnvTextPicture::OnKeywords I also re-read just before opening the keyword dialog, and I pass that same saved value as the baseline to WriteKeywordSettings. That way the saved words are written back as saved, with only the user's changes differing. I could instead sync the document's members whenever the keyword dialog writes, but that leaves other windows' saves unseen. Reading the profile covers both cases.

On the environment dialog's OK, the members are still copied from dialog.m_keywords, so the document catches up to the saved words even if the keyword dialog was never opened. I'll rewrite the comment there to say that nothing needs writing back. The test should check several things. After a keyword OK inside a cancelled environment dialog, reopening shows the saved word and count. The OK writes no older word. A value another window saved later shows up in both the document and the profile after a plain environment OK. The fuzz target can verify round-trips through ReadKeywordSettings itself.